Two things go wrong in the transfers window. First, with more than three rows in the list, the progress bars of a running download stay at 0 % even though bytes keep arriving. Second, the error handler decides how to treat a failure by the words in its message. A song named "Access All Areas" or "Top 40 Hits" gets sorted by its title, and a missing folder once closed the whole program. The bars should move for whichever download is shown. Each failure should be handled by what actually went wrong, never by the text it prints.

Both problems show up in the tick and error-classification tests, so I am starting there. Today `computeTick` gets a single `connectedCount` in its `TickInput`. When that count is 0 it leaves the bars alone. `classifyError` takes a message string and looks for fragments in its lowered text. The old test spells out the result. "Access violation at address 0040A1B2" comes out both fatal and a transfer error, the latter only because the address contains "40". "ACCESS DENIED" is fatal, "409 Conflict" is a transfer error, and "Division by zero" is neither.

The bars freeze because the one connection count belongs to the start loop. When there are more rows than slots, the loop waits for a free slot and its count drops to 0. The tick then reads that as "nothing connected", even while the displayed slot is pulling bytes. I want a connected count per slot, `slotConnected`, alongside `slotWorkers` and `slotSize`. The tick should look at the entry for `displayedSlot`. The existing no-connections test then means "the displayed slot has no connections" (index 0 is 0 while the others are 5), and it still expects the bars to be left unchanged. The overall-speed test sets the displayed slot's entry to 5 instead of setting the global count. The new test has three slots all connected and slot 0 displayed, with byte counts 100 to 500. It should pin that the bars change, that the maximum is 1000, and that the values are exactly the workers' byte counts.

For errors, I could tighten the keyword list, but no keyword list survives arbitrary song titles or folder paths in a message. The decision has to travel with the failure from where it is raised. So a failure carries a kind, and a single function maps each kind to a handler action. Every file, folder, disk, network, certificate, proxy, server, checksum, speed, length and address kind fails the row. Stopped is only logged, and a program fault is fatal. `classifyError` takes the exception itself and asks its kind. The message stays the user's text, but it starts with a line naming the kind, so the log still tells the user what happened.

Exceptions that carry no kind need a rule too. Things that mean the program itself is broken, such as `std::bad_alloc` and `std::logic_error`, stay fatal. Any other `std::runtime_error` or a refused conversion such as `std::invalid_argument` is only logged. That holds even when its text reads "Access violation" or "404 Not Found", which is exactly the property the test should nail down.

The HTTP client has to raise `HttpError` with a kind. An HTTP status error is a server answer, a 407 or an unreachable proxy is a proxy failure, and certificate codes are certificate failures. A socket error is network, except a timeout, which is too slow. Allocation failure is a program fault. A plain `HttpError` with no kind given should still count as a transfer failure, since the socket-error case in the test relies on that. The window tests throw real `HttpError`s rather than strings for the socket and 404 failures. The engine state accessor needs `slotConnected`. Names from the service are probably best made usable in place rather than refused, which is why the target-path rules change alongside.

The classification test should walk every kind against several misleading messages, including a path, "Top 40 Hits" and "socket". For each it checks that fatal and transfer follow only the kind's action, and that `what()` begins with the kind's line.